When pressure lies outside the tabulated range, the table fluid's bulk modulus and density should come from the spline laws, exactly as they do inside the range, and a warning naming the fluid index and the bulk modulus should be reported. Today only in-range pressures are pinned, so out-of-range behaviour is unverified and could drift.

The existing test PropertiesAreTheSplineLawsBitForBit switches the fluid temperature and checks that in-range properties match the values from fromSplines exactly. Nothing covers pressures beyond both ends of the tables. There the lookup probably extrapolates or clamps, and I want the result to be the law itself, not a flattened table edge. Clamping would silently give wrong stiffness at high pressure. A warning is still wanted so users know they left the data.

The test takes tableFluid(1) at 30 degC, the temperature the earlier checks used for index 1. It picks one pressure below the lower table end, -0.5e5, and one above the upper end, 6e7. For each it asserts that tableBulk and tableDensity equal fromSplines bit for bit, with EXPECT_EQ and not a tolerance. Then it checks that takeErr contains "index 1 concerning bulk modulus". The message names bulk modulus, which is probably the first property to fall out of range, so the lookup code has to emit it in that form. Any change to the lookup itself still needs a look in the other files.